For single-choice questions, the fill-field step parses the question code and the data-order bounds from the questionnaire by itself. The read side plans these same numbers on its own. The two can disagree. Both sides should take the code and bounds from a single source, so the integers that go into the SQL always match what the read side uses.

Today ForEachFillField runs LeadingInt over question.code. For questions in an additional table it also runs LeadingInt over firstDataOrder and lastDataOrder. It also checks question.inAdditionalTable directly. The read side plans the questionnaire through PlanQuestion in new_planning, which probably does its own parsing and may decide inAdditionalTable differently. If the two drift apart, the fill fields get looked up under a code or range that the read side never produced. I want one interpretation. So I will call PlanQuestion once per single-choice question and take inAdditionalTable, firstDataOrder, lastDataOrder and code from the resulting CPlannedQuestion. I will not copy its parsing rules into this file.

The non-additional branch keeps question.maxResponses.ToInt32() for last, with first still 1. I need to check that PlanQuestion is cheap and has no side effects, since it now runs for every single-choice question. Tests should cover a code or data order with trailing text, and an additional-table question. They should confirm that the SQL integers and the keys looked up in existing match the planner's values.